The `korac build` command takes exactly one project. Rebuilding a set of stories means one invocation per project, one after another, even on a machine with several processors. I want to name several projects in one `korac build` call and have them built concurrently. By default they should use the available processors, and `-j N` should cap how many build at once.

Each project's output must stay readable: its lines kept together and marked with the project it belongs to. The exit status must reflect the worst failure. Two projects in the same source folder must not fail just because they wait on each other.

Today `RunBuildCommand` parses a single `options.project` and does everything inline. It opens the project, prints to `std::cerr` through the terminal UI and observer, and sets `folder_wait_milliseconds` to `kFolderWaitMilliseconds`, which gives up after five seconds if another compile holds the source folder. Nothing in it is per-project or per-stream. So the first step is to lift that body into a function that takes the project argument, the options, the folder wait and an `std::ostream`, and returns the exit status. The single-project case then calls it with `std::cerr` and the usual wait, so its output stays exactly as it is now, with no prefixes.

For several projects, I run a small pool. An atomic index hands out projects, and the calling thread works alongside `min(jobs, projects) - 1` extra threads. Each project writes into its own `ostringstream`. When it finishes, the worker takes an output mutex and writes the whole buffer at once, each line prefixed with the name the project was given by. That keeps each project's lines contiguous and keeps threads from interleaving. Under the same mutex, the overall status becomes the maximum of the per-project statuses. `StopSignals` has to be set up once in `RunBuildCommand` before any thread starts, rather than inside each build.

The folder lock is the subtle part. Two projects in one folder, built in parallel, contend for the same lock, and a long first compile could make the second give up after five seconds. Serializing them myself would duplicate the lock's job. Instead, I count the projects per source folder and give projects that share a folder an unlimited wait, expressed as a negative value. Projects with a folder to themselves keep the five-second limit, so an unrelated process holding their folder still times out. This needs `LockSourceFolder` to treat a negative wait as "no deadline" and to clamp the deadline arithmetic at zero. A stop request still ends the wait.

Running compiles on threads touches shared process state. The staged-paths list that the signal handler reads needs a mutex around changes. The signal blocking around those changes should use `pthread_sigmask`, because `sigprocmask` is unspecified in a multithreaded process. Other static state in the compiler probably deserves a look too. `CommandOptions` needs an overload that collects one file or more into a vector. The single-file overload keeps its "more than one … given" error.

The job count comes from `-j`. It must be non-empty, all digits, at most four characters and not zero; anything else is a usage error before any build starts. Without `-j`, I use `hardware_concurrency`, raised to at least one since it can return zero. Prefixing should split on newlines without emitting an empty trailing line.

A test should build three projects: two in one folder and one in another whose scenario jumps to a missing label. It should run with `-j 1` and `-j 3`. It should check that the exit status is the translation failure's 4, and that stderr forms exactly three blocks, one per project. The two good projects should report their built PRCs, and the broken one should show its diagnostic at line 2 of its source. Both good PRCs should exist and the broken one should not.